The Dirichlet driver visits every word of length up to wLength, n + n^2 + … + n^wLength of them, even though many words give the same point w·q0, or the same element when conjugation is on. The cone depends only on the distinct points, so most of the work is repeated. The driver is also limited to one process. I want an option that visits each point of the ball once and still gives the same cone. I also want a run to be shareable across several processes, each computing its part, with the parts merged into the full cone. A stop requested on one process should end the run on all of them.

Today the driver deals the words out to its worker threads. Each thread gets about nominal / w of them and writes its irredundant 1-forms into its own slot of partialHypp. The controller merges those slots into the result. processedPlanes counts the words. Every word is visited, so a group with many relations, such as the permutations produced by adjacent transpositions, repeats the same point over and over. The driver is getting an orbit mode and a share made of rank, ranks and an exchange callback. This test file has to show that both keep the cone exactly as the plain word enumeration gives it.

The ground truth is the single-worker word run. For each case I compare a Cone built from the sorted inequalities, the sorted rays, d, pDim and the number of equations. Those are the parts that must not depend on visiting order. I also need an independent count of the ball. BallSize walks every word by brute force and collects the distinct points w·q0, or the distinct products w when withExtConj is set. An orbit run's distinctPoints must equal that count. processedPlanes must still be the number of words, and after a plain word run distinctPoints must be -1. I pin BallSize itself down as well: the transpositions give N! points, and the identity-only case gives one point.

The cases are chosen for the edges of deduplication:
- the permutations, where the ball collapses hard;
- the hyperbolic reflection group;
- a conjugated set whose ConjMap has a 2 on the diagonal, so fractional conjugates are skipped;
- the identity placed among the generators;
- the identity alone;
- length 1, a single level;
- a hyperplane case that leaves equations.

I run each case with one and with two workers, since the per-level barrier behaves differently once a second thread shares a level.

Stopping has new semantics. According to the driver's comment, worker 0 reports once per level while the levels hold fewer than 10,000 points. A stop raised in that callback should end the run at the level's barrier, with the cone of the levels already finished. For a length of 6 I expect progress fractions of (reports+1)/6. After one or two reports, the cone should equal a plain run of length one or two, and distinctPoints should match that smaller ball.

Testing shares with real processes would be awkward, so I run three drivers in one test process. An in-memory exchange built on std::barrier fills per-rank mailboxes, ORs the halt flags, and counts its calls per rank. It keeps the contract the driver documents: every process calls it in step, from one thread. The orbit needs two exchanges per level, so each rank should see 2·DirWLength calls. Rank 0 then merges the others' describing forms through MergeWith. The result must equal the single cone, both with shares of words (no exchange) and with orbit shards. Summed over the ranks, distinctPoints must equal the ball size, because each point is kept by exactly one process. For stopping, a stop raised in rank 1's first progress report must end every rank after the first level's two exchanges, and the merged cone must be the length-1 cone.

A wrong barrier would hang rather than fail. So RunShared waits at most 60 s for each future, and otherwise prints a message and aborts, so a deadlock cannot stall the suite. The tests do not exercise the driver rejecting an orbit with more than one rank and no exchange, nor Execute releasing the barrier for threads that never started. Those paths belong to the driver, and I may cover them later.